Filtering with the search index stalls whenever the archive has changed, because the pass waits for the whole index to be rebuilt first. On large archives that wait is noticeable. Filtering should not wait: it should use the index when it is current and otherwise filter the records directly, with identical results.

Today ApplyFilters takes an optional SearchIndex*. When one is given, it calls refresh, which rebuilds the whole index, in two parts built at the same time on large archives, if the index no longer describes the archive table. Then it marks the matching rows. So any edit to the archive makes the next filter pass pay for a full rebuild first. The index can now be built in two parts, possibly from a copy of the table, so a keeper object can probably build it off the filtering path. Its ready(model) presumably returns the index only when it is current, and null otherwise.

I keep the existing overload and its comment meaning (refresh here, then filter) for callers that own a SearchIndex. I add a second overload taking the keeper, and declare IndexKeeper forward in the header so it does not need its include. Both overloads share one internal applyWith that takes a const index pointer and never refreshes it. Tests should check three things. Filtering with a ready keeper, with a keeper that is not ready, and with no index must produce the same ViewTable and ViewCount. A keeper that is not ready must never block the pass.